Today, pressing F1 in the main window only brings up the command-line help, and nothing in the application explains how to use the comparison views, the editors or the version-control view. Users want F1 to open a proper user guide that lands on the page for whatever view they are working in. The guide should also offer a contents page listing every keyboard shortcut in the window, so users can find a key without searching the menus. The command-line help should stay reachable from the Help menu, just no longer on F1.

Right now CMainFrame::CreateMenus binds F1 to "&Command Line..." under Help, which calls ShowHelp. That text is useful, but it is the wrong thing for F1, since there is no in-app guide at all. I'm adding a "&Contents" action ahead of it that takes F1 and calls a new ShowGuide. The command-line entry keeps its place in the menu but gets an empty key sequence, so F1 has only one owner.

ShowGuide picks a page from the type of ActiveView(). A text compare goes to text-comparison.html, and the folder compare, hex compare, text editor, hex editor and VCS views each get their own page. Anything else, including no active view, falls back to index.html. It then hands the frame, its menuBar() and the page to a CHelpWindow::Show. I pass the menu bar rather than keeping a separate list of keys, because the menus are the one place where shortcuts are already defined. If I build the key tables from them, the guide can't drift when a shortcut changes. The native text form of each shortcut is what the user sees in the menus, so the guide should use the same form. The guide pages themselves probably live in a folder the test can locate, which I'll check through GuideFolder().

The test needs to cover the whole route. I'll open a text pair, give the pane focus and press F1 on it, not trigger the action directly. That proves the shortcut reaches the frame from inside a view. Then I'll find the CHelpWindow among the frame's children and check that Page() is text-comparison.html. The page text should start with "Contents" and mention "Text comparison", and it should list "Alt+Down" along with "Next Difference", which shows the key table was filled from the menus.

Next I'll emit anchorClicked for index.html on the browser and expect the contents page. Then I'll walk every QMenu under the menu bar and skip submenu actions and actions without a shortcut. Each remaining key, in native text, must appear in the page followed by a tab, space or newline, so a longer key doesn't match by accident. I'll also require more than 30 keys so the loop can't pass on an empty menu set. Finally I'll close the guide so later tests start clean.